The game's table of template kinds still marks some kinds as missing, such as the scroll list kinds 0x0a and 0x0b, even though the engine can probably make them. Nothing catches this drift. A test should fail whenever a kind marked missing is one the engine registers, so stale entries get replaced.

The game's kKinds table pairs each kind with its Create and read functions. Kinds it cannot make yet use QM_MISSING entries that carry a class name. Reading such a kind ends the program with a fatal report, for example "Template kind 0x3a (CLmSceneFrm) is not available". When the engine gains a class, nothing flags the stale entry. 0x0a and 0x0b are still marked missing for CScrollList, which the engine probably provides now. I'll derive the missing list from the table itself, as the entries with a non-null className, rather than hardcoding it in the test, since a hardcoded list would drift the same way. I'll also point 0x0a and 0x0b at CScrollList::ReadByReference and ReadLiteral.

In the test I'll create a CRegistrar, which probably scopes the registrations to the test, and call RegisterAllTemplateKinds from the engine's TemplateKinds header. I'll assert that GetCount is above zero so the check can't pass vacuously on an empty registry. Then I'll expect FindKind to return -1 for every missing kind, naming the offending kind in the failure message.